Clean up duplicated logic without changing behaviour. The written SNILS form ("XXX-XXX-XXX YY") is built by hand in more than one place. The attestation number split computes its no-blank cut point twice. Copies like these drift apart, so each should exist once.

In FrdoAutoFill::attNumberParts, when the trimmed number has no blank, the code calls splitWithoutBlank(number) twice: once for the series and once for the rest. When a blank exists, it takes everything before the blank as the series and the trimmed text after it as the rest. I'll compute the cut position once, either the blank index or the splitWithoutBlank result, and take the series as left(cut) in both cases. The rest still needs separate handling, because with a blank it must skip the blank and be trimmed. The empty-string fallback for null parts stays as it is, since a null text would be bound as NULL.

Alongside this, the SNILS written form is formatted both in the import's snilsText helper, used for the duplicate-SNILS message, and inline in snilsSpellings. I'll move that formatting into Snils as one shared helper and call it from both places. Tests should pin down that attNumberParts gives the same series and rest for inputs with and without a blank, including empty input. They should also check that the shared formatter produces the dashed-and-spaced form for an eleven-digit string.